The result box on the Windows build cuts off long conversion results. Near the extremes of the range, a result such as a negative number with a three-digit exponent is wider than the box in the window's font, so its end is hidden. That end holds the exponent, the part that matters most. This happens in every locale: with a decimal comma, and with Arabic-Indic digits.

The box should show the whole of every result, each result at least as large as a readable minimum size. Once the box is emptied, it should go back to the window's own font. This should hold at every display scaling.

The Windows form test, expectAsTheTableSays, checks each control against the form's table at a given dpi: its position, its caption, its tooltip, the window's font, and that captions and list entries are not clipped. Nothing checks the output box's content. The Qt side is getting a fitted box. Form1 now calls fitFontToText on the box named by form1FittedBox, using form1FittedFont, and the form description carries fittedBox and fittedFont. The Win32 side should behave the same way, and its test must hold it to that.

I'm adding expectResultsShownWhole to the Windows test. It writes the longest results through runtime.setText on txtOutput and pumps messages so the box can react. The results are the smallest-exponent one, the all-zeros one, which is widest because zero is the widest digit of the face, the decimal-comma one, and the Arabic-Indic one, which matches the Qt data rows. For each result, I read the font with WM_GETFONT and check that its negative lfHeight is at least floorPointSize scaled from points to pixels at the dpi. The font may shrink, but not below the floor.

To test "whole", I could compare GetTextExtentPoint32 of the full string with the client width. That wouldn't catch an edit control that scrolls its text, which is exactly how the start or end gets hidden. So I ask the control where it put the text. EM_POSFROMCHAR for character 0 must not be negative, and the position of the last character plus that character's own extent, measured in the box's current font, must not pass client.right. EM_POSFROMCHAR has no position for the character past the end, which is why I add the width of the last character. The LOWORD is cast to short because positions can be negative after scrolling. After the loop I empty the box, so the rest of expectAsTheTableSays, including the window-font check, sees the restored font.

One caveat is that Wine moves no window to another dpi. The box builds its fonts for its own dpi, so I run the check only when GetDpiForWindow of the control equals the dpi under test. Otherwise the floor comparison would use the wrong scale. The Win32 runtime still needs a look to confirm that it actually refits the font on text change and restores it when emptied.